A site's backlinks are only reachable one entry at a time today, by id. Admins cannot list a site's backlinks together with its authority and suggestion status, cannot re-check every listing at once, and cannot add their own custom directory entry.

Right now the router only exposes per-entry backlink routes under /api/sites/{domain}/backlinks/{id}: a POST to check one listing and a PATCH to edit one. There is no collection-level route. The backend pieces already exist in the backlinks module: listing directories, reading suggest status, site authority, checking all of a site's listings, and adding a directory. So what I need is a handler file that wraps them and three new routes. The routes are a GET on the collection, a POST to /backlinks/check, and a JSON-bodied POST on the collection. All three are Admin-only, matching their neighbours.

I register /backlinks/check as a literal path segment. I want "check" not to be swallowed by the {id} pattern, and I still need to confirm how the router matches. The add handler rejects creation with a 422 once the site holds k_max_site_directories entries, and its message says 500. Tests should cover that limit, the 201 response body, and the checked count.